The card simulator's transfer log has no timestamps. A benchmark therefore cannot line up a logged transfer with the moment it acted. I want an opt-in `--log-times` switch, shown in the usage text, that starts each log line with the wall-clock time in seconds.

Today parseOptions treats `--help`/`-h` as bare switches. Other names go through a target lookup, probably for options that take a value. Each log line the endpoint writes is just the transfer text, flushed immediately, and carries nothing that ties it to real time. I'll add a bare `--log-times` flag alongside `--help`. I accept it only when no value is attached, so `--log-times=x` presumably falls through to the usual unknown-option path; that still needs a check. It sets a boolean in Options. The usage string gets the switch plus a one-line explanation.

I keep this opt-in rather than always prefixing timestamps, so existing consumers that parse the log keep working. Wall-clock time (CLOCK_REALTIME) is the right choice, not a monotonic clock, because the benchmark has to compare against its own timestamps. main has to pass the flag into openLog, and the endpoint stores it and prefixes lines in log(). Tests should pin down that the flag parses, that `--log-times=1` is not accepted as the flag, and that lines are unprefixed by default.